Settings access and line-break handling are copied around the program. The sticky-note editor opens the settings file by spelling out its file name and reads and writes its "Fusen" entries by raw key strings. The main window and the data-folder lookup spell sections, keys and the file name out separately. A mistyped key silently comes back empty. The editor and the note store each carry their own newline-conversion code. I want one shared source for the settings file, its sections and keys, and for line-break conversion. Stored settings and note text must read and write exactly as they do today.

Right now the editor form keeps two private helpers in its anonymous namespace. One is `settings()`, which builds a `ProfileFile` from `dataFilePath("KovaShell.ini")` on every call. The other is `fusenSetting(key)`, which reads a named entry from the "Fusen" section. `Form_Load` uses them for Top, Left, FontName, FontSize, BackColor and ForeColor. `Form_Unload` builds its own `ProfileFile` and writes Top and Left back. A third helper, `editorText`, turns stored note text into editor text by replacing CRLF with LF and then any lone CR with LF.

The trouble is duplication, not wrong behaviour. The settings file name also appears in the data-folder code, which checks for it next to the program. The main window calls `ReadSetting`/`WriteSetting` with literal section and key pairs such as "a1"/"b5" and "desktop"/"click". The note store has its own `toCrLf` doing the reverse of `editorText`. Every call site has to agree on spelling, and nothing catches a slip.

I'll make sections and keys named, typed constants in one shared place, and have `ReadSetting`/`WriteSetting` accept those. Then the editor reads `Fusen::Top` and the rest, and writes Top and Left through the same path the main window uses. I also want the file name as a single constant that the data-folder lookup uses too. Line-break conversion moves into one platform helper pair, so the editor uses the shared LF conversion and the note store the shared CRLF one. I could keep `fusenSetting` and just point it at the shared reader, but that leaves a per-file string wrapper, which is exactly the pattern I'm removing. Typed keys let the compiler reject a misspelt key. `colorFromText` is still needed here, so the editor should include the colours header directly rather than rely on it arriving through some other include, as it probably does now.

The edge cases are about keeping behaviour byte-for-byte. The typed keys must map to the same section name "Fusen" and the same key strings, or existing users lose their saved window position and font. Missing or junk values must still fall through the existing guards:
- Top and Left: `leadingNumber` plus the clamp to ±15000000.
- FontSize: the `ok` check with size greater than 0 and at most 1000.
- Font name: the empty-name check.
- Colours: the white and black fallbacks when `colorFromText` fails.

For line breaks, the shared LF conversion must replace CRLF before lone CR. Otherwise a CRLF pair turns into two newlines and notes gain blank lines each time they open.

Other places need the same treatment. The main window's literal pairs become typed keys, covering the "desktop" click counter and the "a1" entries b5 and b7. The note store drops its local `toCrLf` in favour of the shared one, and the data-folder code uses the shared file-name constant. I still need to check other forms and modules for stray "KovaShell.ini" literals or private read/write wrappers, since any left over would defeat the point.

Tests should pin down a few things:
- Each typed key resolves to the expected section and key text, especially the Fusen ones, so existing settings files keep working.
- A write of Top and Left followed by a read returns the same numbers.
- The line-break helpers cover mixed CRLF, lone CR and lone LF input. LF conversion should yield only LF with no doubled breaks. Converting LF output back to CRLF should give clean CRLF, and running either conversion twice should change nothing.
- The data-folder choice still finds a settings file placed beside the program.